The test suite has no way to check what the source filter's output pin does when the sample it gets from downstream is smaller than a full frame. A downstream pin may agree to the allocator properties and still hand out shorter buffers, and if the pin copies the whole frame anyway, it writes past the end of the buffer. I want the test filters to be able to offer such short samples, so a test can show that the pin fills only as much as each sample holds, keeps the sample's reported length honest, and writes nothing past the end.

The test input pin can already hand upstream a busy allocator, an already committed one that makes sizing fail. It cannot offer one whose samples are smaller than negotiated, so nothing exercises the path where a frame is larger than the sample it lands in. To test that, the test side needs an allocator that accepts any `SetProperties` request made before it is committed and echoes it back as actual, while every sample it gives out is only `Size` bytes. Then the pin under test believes it got what it asked for. Each sample's buffer carries `kGuardBytes` of `kGuard` filler past `Size`. That turns an overrun into something a test can observe after the fact, without relying on a crash.

I'm keeping it as a small hand-written `IMemAllocator` built on `TTestUnknown`, with the sample class implemented alongside in the source and made a friend. I'm not reusing a base-class allocator, because I need the lie about buffer size and control over what happens when a sample dies. When the sample's last reference goes, its destructor calls back into the allocator to record the buffer and data length. The allocator counts `Filled` samples, counts `GuardsBroken`, and stores `LastLength` and a copy of the last data behind a mutex. That is why the header now needs `<atomic>` and `<mutex>`. Samples may be released on the streaming thread while the test thread reads, so the counters are atomic and `LastData()` takes the lock. Each sample AddRefs its owner so the allocator outlives it. `SetActualDataLength` rejects lengths beyond `Size` with `VFW_E_BUFFER_OVERFLOW`, so a pin that tries to claim more than fits gets an error.

The input pin gains a `ShortAllocator` member, which it presumably hands upstream in place of its own allocator when set. That wiring still needs checking in the source file. A test should fill a full 320×240 frame and raise the new-data event. It should then assert that at least one sample was filled, that no guard was broken, that `LastLength` equals `Size`, and that `LastData` matches the first `Size` bytes of the frame.